The teacher's class overview program always shows English, even on a desktop set to a language the program ships. Only the student-facing screens follow the desktop language today. The teacher's program should speak the desktop's language too, with English still loading nothing.

Right now speakDesktopLanguage lives as an inline function in this app-level header. It reads the environment through uiLanguage and isShipped and returns an InstalledTranslation, or nothing for English. Only code that includes this header can reach it, and that header also pulls in the practice and sound screens. The class overview's main only needs the translation, so it should not have to depend on all of that. I plan to move the function, with its comment, next to InstalledTranslation. It becomes an ordinary function declared in that header and defined beside the destructor. That means ui_language.h, QProcessEnvironment and memory are no longer needed here. The overview's main can then call it right after building the QApplication and keep the result alive for the life of the program.

Something probably still used ui_language.h indirectly through this header. The startup test is one case and needs its own include now, so I should check any other users. The desktop entry work, with the overview's name and summary, goes along with this. A test should pin down that speakDesktopLanguage returns null for English and for languages not shipped, and installs a translator for a shipped one.